The T30-per-octave lines in a saved run's plot corner show a curved decay's value with no mark, though the table flags such values. The plot should mark curved-decay values the same way and explain the mark, so readers don't over-trust them.

Right now PlotOf loops over result.acoustics.bands and, for each band with a t30 value, writes a corner line giving the nominal frequency and the seconds value. The "T30 per octave" header is pushed before the first such line. The band's t30 carries a curved flag, but this loop never reads it. So a curved-decay value looks just like a clean one on the plot, while the table marks it. I'll append " *" to the formatted line when band.t30.curved is set. The buffer is 64 bytes, which leaves room for the extra two characters.

A marker needs a legend. After the loop I'll add a "* curved decay" line, but only if some band has both a value and the curved flag. A band that is curved but has no value is skipped in the loop, so it must not trigger the legend either. I'll use std::any_of for that check, which means including <algorithm>. A test should cover three cases. A curved band gets the star and the legend line. Runs with no curved bands get no legend. A curved band without a value produces neither the star nor the legend.